In restaurant mode the register has no way to reach the floor plan, so staff cannot pick a table or tab from it and bring that tab into the sale. The register should open the floor plan over the shell and load whichever tab comes back. If none is chosen, it should stay as it is.

Today PosScreen is built from the database, the staff session, the settings, a parent and a Clock. It reads `_restaurant` from `businessType`, but it has no handle on the floor plan. The floor plan belongs to the shell's navigation, not to the register. If the register built a FloorPlanScreen itself, it would have to know how the shell stacks screens. So I want the shell to hand the register a callback. It takes the widget to open from and returns a QFuture of an optional SaleTab. An empty optional means the user backed out. If no callback is given, the floor-plan button does nothing, so tests and non-restaurant setups can construct the screen unchanged.

I'm grouping this into an options struct placed after `clock`, with defaults, rather than adding yet another positional parameter. That way existing callers still compile, and later shell hooks have somewhere to go. The constructor has to move it into `_options`. The shell wiring and the button handler still need a look. A test should pin down two things: a returned tab gets loaded into the cart, and an empty answer or a missing callback leaves the cart untouched.